Stereo rendering does both sides' work for every voice and drum, even though most songs keep every part at the centre, where the two sides come out identical. Stereo should cost about what mono costs until some source actually leaves the centre. It must stay sample-exact with the reference on both sides, including when a song parts the sides partway through a block or only pans its drums. The final mix should also be pinned down for sums no song reaches: it clamps in double before narrowing to float, and NaN passes through.

Today `voices_render` takes the stereo sums by value and builds each voice's output with both a left and a right pointer. Its gains come from `pan_gains_for(c.pan)`, so every active voice adds into both sides. `drums_render_stereo` renders each drum alone into a buffer of -0.0 and then adds that buffer, times the gains, to each side. For a song that never pans, this is the mono work done twice plus a per-drum copy. Yet the centre's gains are exactly 1.0 and x * 1.0 == x, so the two sides receive exactly the same additions in the same slot order.

My plan is for the sums to stay one until a source off the centre arrives. While every source so far sat at the centre, only left is written. The first off-centre voice or drum copies left's n samples into right, once, and marks the sums as parted. From then on each side takes its own additions. This keeps slot order intact: voices in earlier slots have already added to the shared sum, so after the copy both sides hold exactly what they would have held had they been written separately. Deciding per song ahead of time would miss pans that change mid-song. Always copying at the end would be wrong once a later source had parted the sides.

The parted state has to travel from `voices_render` to `drums_render_stereo` within one block, so both must take the sums by reference. A caller also has to copy left to right afterwards if the sums never parted. That means the test's `const mix_sums out` must become non-const, and each brace temporary such as `{&got}` has to become a named variable, because a temporary no longer binds. The stereo exactness helper then sets `got_right = got_left` when the sums are not apart. The other mono call sites, like the one that samples voices alone, need the same treatment, and `synth_render` probably needs the final copy too. I still need to check that.

For the drums, a centre pan with the sides still one can go straight through the mono `drums_render` into left. The claim is that this matches the stereo path at gain 1.0, thanks to the -0.0 buffer. When no drum is sounding, the function should return before parting, so a silent off-centre percussion channel does not force the copy. A drum panned hard left has a right gain of 0.0. After parting, the right side should equal the shared sum from before, and only left should change.

For tests, I'll add a stereo case against the reference with a score that starts with centre voices, then one off-centre voice in a later slot. Next it pans only the drums, and finally it moves a later voice off the centre while the drums return. I'll also add a direct test that fills right with NaN, renders a centre voice and a centre drum, and checks that right stays untouched and the sums are not apart. A hard-left drum should then part the sums, leave right equal to the shared sum, and change left. A mix test should cover both clamp bounds and their double neighbours (which round to 1.0f), the infinities, both zeros, an ordinary value and NaN. Each goes at every position of a 7-sample block, so both the grouped path and the tail are covered, with bit-exact comparison so the sign of zero counts.

Finally, the benchmarks should add stereo runs of the game songs, including 6, which spreads its parts across the sides, next to ones that stay centred. That shows both the saving and the cost of parting.